MainWindow also owns the product preview, the page preview (Ctrl+Shift+P) and the design gallery (Ctrl+Shift+D), each as a pointer of its own with its own click slot. That crowds a class that is already large. Move the care of these side windows out of MainWindow. Buttons, shortcuts and the shutdown behaviour must work as before.

Right now MainWindow declares cmdProductPreview_Click, cmdPagePreview_Click and cmdDesign_Click as private slots. It holds raw m_pagePreview and m_designGallery pointers. stopForSignal deletes m_pagePreview by hand so its converter goes with it, and reusablePdf checks m_pagePreview for null. None of this state is part of the wizard, so I'll move it into a new SideWindows object. That object is built in the constructor's initializer list from *this, platform, appFolder, *m_bonusPage and *m_createPage. It exposes the three click slots, plus closePagePreview and reusablePdf. MainWindow keeps only an m_sideWindows pointer and forward-declares SideWindows in place of DesignGallery and PagePreview.

The initializer order matters: m_sideWindows has to come after m_bonusPage and m_createPage, so its member declaration must sit after them. Its parent or ownership also needs a look. In connectControls, the buttons and both QShortcuts must target m_sideWindows, so SideWindows has to be a QObject. Tests should confirm that the shortcuts still open or raise the windows. They should also check that reusablePdf is empty when no preview exists, and that stopForSignal still closes the preview before quitting.